Two places that hand out new two-character codes for names in pattern tables each carry their own copy of the rule: the layer-attribute half names and the coded-name lookup used by test records. The copies have drifted apart. The layer version stops before code 100. The coded-name version checks the table's highest code against 100, so a table whose highest code is 99 would get a three-digit "100". Both places should follow one rule with the same limit and the same full-table counting. Each should keep its own code format, so that full tables and new names behave alike everywhere.

In the layer-attribute file, `AddNewHalves` reads the table's highest code lazily, only when a half actually needs a code, because a large table's codes would otherwise never be examined. It starts at the rounded highest plus one, or at 1 when the highest is not above zero. Once that reaches 100 it counts the table in `ctx.full_tables` and leaves the half without a code. Otherwise it right-fits the number into two characters, so 7 becomes " 7", and appends "code," plus an optional spare field plus the half. `LookUpCodedName` does the same work for a single name, but it reads the highest code eagerly and tests `highest >= 100` before adding one. A table at 99 therefore slips through and `TwoDigits` yields "100". It also zero-pads, so 7 becomes "07".

I'll move the rule into one shared object built from the store, the table name and `ctx.full_tables`, with a form choice: blank-padded for layer halves and zero-padded for coded names. Each caller then only says what entry text to append. I don't want to fix the coded-name boundary in place, because that would keep two copies that could drift again. For attribute 5, the spare field "      ," becomes part of the entry text the caller passes in, so the shared piece needs no knowledge of it. The `kNoCode` and `kCodeLimit` constants and the `<optional>` include leave this file. The coded-name file now uses a `kNoCode` in place of the `kBlankCode` it no longer defines, which probably has to come from the shared header. Its header comment needs rewording too.

There are several edge cases. One growth object per call must carry the counter across both halves, so the second new half gets the next code after the first. The shared piece should keep the lazy read of the highest code, so constructing it when no half needs a code must not scan the table. Blank halves and halves that already have a code stay untouched, and a blank coded name still returns "  " without touching the table. The full table is presumably still counted in `ctx.full_tables` through the object it receives, and I need to confirm that.

Tests should cover these cases:
- An empty table yields " 1" for layers and "01" for coded names.
- A table at 98 with two new halves gives 99 to the first and no code to the second, and the table is counted.
- A coded-name table at 99 returns "  " rather than "100".
- Attribute 5 entries keep their spare field.
- A repeated lookup finds the appended name instead of appending it again.